The "\??\" raw object name prefix is recognised twice: once by a dedicated check and again inside the device-namespace handling of the general "names no file" test. The two checks could drift apart, so that "\??\" is treated one way in one place and another way elsewhere. It should be recognised in exactly one place.

At the moment WrittenTextNamesNoFile drops a leading work-folder prefix when the anchor calls for it. It then returns true if the text has a network root, if IsRawObjectName matches "\??\", or if NamesNoFile says so. IsRawObjectName requires at least four characters: a separator, two question marks, then another separator. My understanding is that NamesNoFile already counts "\??\" as a device namespace, which makes the separate check redundant. I still need to confirm that in NamesNoFile itself, including that it accepts either separator in the first and fourth positions, the way IsRawObjectName does. If it doesn't, dropping the helper would change what is accepted.

Given that, I'll delete IsRawObjectName and leave a short comment in WrittenTextNamesNoFile saying that raw object names are handled by NamesNoFile. I'm keeping HasNetworkRoot, because it is not covered that way. I should also search for other callers of IsRawObjectName before removing it. The tests should pin down that "\??\C:\x" and "/??/x" still name no file, both with and without the work-folder anchor. They should also check that "\??" on its own and "?" inputs give the same result as before.